The site commands can only run against an embedded site, meaning the local history, database and live files that a Site object owns. We want the same commands to work against a site whose storage sits elsewhere, behind one storage interface, and embedded sites must keep working exactly as they do now. Remote storage can fail in a new way: it can be temporarily unreachable. When that happens, the caller should get a clear "database cannot be reached, try again" error rather than a generic internal failure. The cause should also be logged so an operator can see why.

Today SiteCommands holds a Site& and reaches through it for everything. It calls site.database() for heads, locks, events and settings. It asks site.files() whether a path is placeable, uses site.dir() to find the parse-slot folder, and needs a SiteHistory instance to produce diffs. It commits through SiteHistory::Change, and it has a headContent helper that prefers the live copy of a document over the stored blob. Each of these ties the command layer to the embedded layout, so a site backed by another store cannot use these commands.

I want the commands to see only one store interface. That interface needs to carry Version, Lock, Event and Edit, plus setting, head, lock, events, addEvent, folderExists, placeable and dir. I'll also give it a static diff, because the bounded diff runs in an isolated child and never needed a history object, only the two texts and a path. I drop headContent from the helpers. Reading the live copy is an embedded-only shortcut, and if it is still worth having it probably belongs inside the embedded implementation of content fetching, not in the commands. checkRoom then takes the store directly and asks it both about folders and about placeability.

I could have made SiteDatabase virtual, or templated SiteCommands on the backend. I rejected both. Making SiteDatabase virtual would still leave files() and the history outside the abstraction. A template would push the choice of backend into every caller and into the headers. Instead I keep two constructors. One takes the interface. The other still takes a Site& and builds an EmbeddedStore adapter that the object owns, so existing callers compile unchanged.

There is a subtle point in that second constructor. The reference member store is bound to *adapter, so adapter must be declared before store. Members are initialised in declaration order, not in the order the initialiser list names them. I'll put the unique_ptr first and note why. With the interface constructor the adapter stays null and is never touched.

The new failure mode needs a place in run(). A store that cannot be reached throws StoreUnavailable. That catch must come after CommandError and before the generic std::exception handler, or the generic handler would swallow it and report an internal error. The handler writes the underlying reason to stderr and sends the caller a fixed message under errStoreDown, which tells them to try again shortly and does not leak backend details. Every call site that used SiteDatabase:: types has to switch to the store's types: takeOver, recordLoss, lockBlocks, lockExpired, treeLine, getmeta, init, commitChange and the rest. The GitBlobId and SiteWriter includes can go wherever they were only needed for the old path.

Tests should pin down several things. The Site& constructor must give the same replies as before for getmeta, init, put and lock handling, which shows the adapter is faithful. The "something in the way" check must still come through placeable. The diff must still come out right when produced by the static function. A fake store that throws StoreUnavailable from head or setting must produce the store-down error number and message, not errInternal. Finally, a command run with the interface constructor alone must not depend on any adapter.